An RLE-compressed background picture is decoded from a stream that appears to be taken in whole before decoding, and a file that runs on far past its pixels costs memory and reading in proportion to its full length. A picture a few kilobytes long padded out to gigabytes, even as a sparse hole, should load as cheaply as the short one. Once the stream has covered the top row's last pixel, whatever follows can no longer change the picture. It should go unread and unjudged, so it can neither fail the load nor cost memory or time.

Today DecodeRle takes a pointer and a size, which suggests the caller probably reads the whole RLE stream (up to the end of the file) into memory first. It then loops until it meets an end-of-bitmap code. Running out of bytes before that is a read error, and a pixel put above the top row throws InvalidBitmap. The cost is therefore proportional to the file's length, not the picture's. A small picture followed by a huge sparse region reads and holds all of it.

I am replacing the buffer with a small stream object that pulls the file through ReadAt in fixed pieces of 16 KiB and reads the next piece only when the runs use up the current one. Memory stays at one piece, and nothing past the piece holding the last byte used is read. Paging alone is not enough, though: the decoder would still walk to the end looking for end-of-bitmap. RLE only moves right and up, so I add a done condition: y at or past the height, or on the top row with x at or past the width. The main loop runs while not done. An absolute run also checks done per pixel and returns before consuming its padding byte, because that byte might be the last one in the file.

Two rules change as a result. A run above the top row is no longer invalid; it is simply never read once the last pixel is passed, and neither is a missing end-of-bitmap. A stream that ends before either event still throws a read error from Refill. The header comment in the bitmap header needs the new rule, and the class comment should say an RLE stream decodes only whole and from its start. In the unit tests, RlePastTheImage and RleWithoutEnd no longer describe failures. I replace them with one stream that ends before the last pixel and one that ends inside a delta, both ReadError. I also add good variants: an RLE8 stream that stops at the last pixel with junk after it, and an RLE4 stream that ends inside an absolute run. FailedLoadKeepsThePreviousPicture needs a new file that fails halfway through decoding, a cut-short stream.

The hostile-file test should pin the real property end to end. It writes a 3-colour RLE8 picture, grows the file to 256 MiB, 1 GiB and 64 GiB with resize_file, skipping if the file system refuses, and puts an end of bitmap in the last two bytes. It then checks the two halves' colours. Where memory is measurable and not under Wine, it checks that peak resident memory stays under 48 MiB and bytes read under 32 MiB. Between sizes it waits for the old main window to disappear so the next start is not confused with it.